Every device editor that writes a memory image on the worker (switch, motion sensor, light sensor, combined sensor, opto-relay) carries its own copy of the "written N / M" progress counter. The copies drift: some skip the guard for a closed page, and each clears the label itself or not at all. All of them should count, show and clear the progress the same way, written once.

Right now the switch frame's worker path makes a shared atomic `start`, stores `session.Exchanges()` on the worker before the write, and in the progress callback subtracts `start` and `kMemoryWriteLeadIn`, passing values from 1 to `kSwitchImageBytes` to `ShowWriteProgress`. The other frames repeat this with their own formatting. The opto-relay and both image sensors capture `this` unguarded. The motion sensor subtracts one extra and allows 0 to `kWrittenBytes`, which is the same as a range of `kWrittenBytes + 1` bytes showing `written - 1`. I'll pull this into one helper that takes the navigation, the label, the byte count and the last number shown. It holds the label through a QPointer, writes "%3d / %d" with `written - 1`, clears the label when done and then calls the caller's `done`.

For the switch I pass `kSwitchImageBytes` and `kSwitchImageBytes - 1`. The synchronous `Session` path still calls `ShowWriteProgress`, so that method stays. I still need to check that its text matches the helper's, and whether `WriteSequencesDone` also clears the label, which would now be redundant. A test should fix the arithmetic: exchanges counted from a nonzero start, lead-in counts ignored, values past `bytes` dropped, the label cleared at the end, and `done` still run after the label is destroyed.